The JACK MIDI tests each carry their own copies of the same scaffolding: an environment-variable guard, an RtMidi-based far end with a teardown workaround (close the ports, then sleep so a JACK cycle can finish before RtMidi frees its buffers), port lookup by name, a bounded read of MIDI's input, and hex formatting. The copies are already drifting. I want the far end of the cable, port selection and these small helpers shared across the JACK tests, so teardown is handled correctly in one place and each test reads as what it checks. Behaviour and failure messages should stay as useful as they are now.

Today this test builds its own far end out of an RtMidiOut and an RtMidiIn on the JACK API. It opens virtual ports named "to karvenna" and "from karvenna", turns off the filter on sysex with ignoreTypes, and registers a static callback that casts a void pointer back to the object. The destructor closes both ports and sleeps 50 ms, because RtMidi's JACK client frees buffers that an in-flight process cycle may still read. The instrument test has the same construction, the same sleep wrapped in letClosedPortsSettle, and a byte-for-byte copy of ScopedEnv. The test body then looks up ports with findPort over the device maps, asserts each index is non-negative, sets the device IDs, and later drains the input ring with its own loop that has a 5-second deadline.

The root issue is duplication around a fragile piece: the RtMidi teardown hazard is worked around separately in each file. I'll give the JACK side one shared peer. It takes a client name, an output port name, an input port name and a message callback. It offers send and close, and a selectPortsOf(MIDI&) that finds the peer's ports in MIDI's lists and sets the device IDs. Returning a ::testing::AssertionResult rather than an index lets a failed lookup say which port was missing, where ASSERT_GE(in, 0) only prints a number. The bounded drain of MIDI's input moves into shared support as readMidiInput, and ScopedEnv moves into its own header. I'm not taking the smaller step of only extracting ScopedEnv. The point is that no test should include RtMidi or know about the cycle-versus-free race any more.

OtherEnd becomes a thin wrapper. Its collect turns into an ordinary member taking const Bytes&, fed through a lambda capturing this. Member order now matters. The peer's callback touches m_mutex and m_received, and members are destroyed in reverse declaration order, so the peer has to be declared last. That way it closes before the mutex and buffer go away, which is why OtherEnd no longer needs a hand-written destructor. JackInstrument, by contrast, still calls m_peer.close() explicitly before clearing the simulator's sink under the lock, because its sink sends through the peer.

The difference helper keeps its window: from four bytes before the first mismatch to twelve after it. It now formats through the shared hexString instead of snprintf into a cell buffer. Because I build a sub-vector, both ends must be clamped to the size of the stream being printed. `at` never exceeds the shorter stream, so `at - 4` fits, but clamping `from` too keeps the iterator arithmetic valid without relying on that. I still need to check that hexString's spacing reads acceptably in the two-line got/expected output.

Alongside this, the instrument test and the simulated-link test pick up shared parser steps. The receive-dump and await-handshake loops there become receiveDumpStep and takeMessageStep, so both transports drive the image the same way. The includes of cstdio, cstdlib, memory and rtmidi drop out here, and algorithm comes in for std::min.

The existing test should keep pinning what it did before: ports are found and selected, init succeeds, bytes cross both ways intact, and takeOverrun stays false. Teardown is the thing to watch. Repeated runs must not crash while the peer closes, since that is the race the old sleeps guarded against and the shared peer now owns.